The scripted netext system in our tests behaves unlike the real system in two ways. Removing a saved configuration leaves its tunnel reported as running. Status notifications can only be delivered on the main thread or queued to a worker later. The real system instead posts each change from its own thread while that status still holds. Because of these gaps, tests cannot catch a stream handler that reads the status too late and reports the wrong word, or that drops a disconnect followed at once by an on-demand restart. Removal should tear the tunnel down, and the fake should be able to deliver notifications the way the real system does.

Today `remove` only erases the saved entry and clears `systemId`, so the connection keeps whatever status it had. The status-fallback test even expects "connected" after removal. The fix is to treat removal as teardown. I bump `_scriptGeneration` for the connection so pending scripted steps are dropped. If the connection is not already down, I send a Disconnected change through `applyStatus`, then set the system status to Disconnected. That way observers hear about it, and the status is settled even when it was already down.

For delivery, `Delivery::Worker` posts to main and then spawns a detached worker. By the time the worker runs, the status may have moved on, so it cannot model a notification posted while the status still holds. I am adding `WorkerAtChange`. In `applyStatus` it posts from a fresh thread and joins it, so the main thread waits and the status cannot change before the observers run. In `deliver` it falls through to the Worker path for other ops. Observers now read the status off the main thread, so the connection's status and `statusReads` need to be atomic. The handler also has to read the change at the notification. The tests should pin down "connecting, connected" in order, and that a drop followed straight away by Connecting still yields "disconnected|server refused". All forwarding must still happen on the main thread.